The test helper that clears libxml2's per-thread last error frees each string field and zeroes the struct by hand. This duplicates logic the library owns and can drift from it. Tests should clear the last error the same way the library does, through its public API.

Today reset_last_error in the test support code reaches into __xmlLastError(), returns early when the code is zero, frees message, file, str1, str2 and str3 with xmlFree, then memsets the struct. It is a private copy of xmlResetLastError's behaviour. It also ties the helper to the struct layout and to the globals header. Meanwhile the globals code is gaining proper error handling: free_block now calls xmlResetError on a thread's lastError before freeing the block, and the generic error handler defaults to xmlDefaultGenericErrorHandler instead of null. Those changes probably make the real reset path the canonical one, so the test helper should use it too.

The fix is to make the helper a one-line call to xmlResetLastError, include quarnix/error.h instead of globals.h, and drop cstring since memset is no longer used. The early return on code 0 goes away, so I should confirm the library version is harmless on an already-empty error. Tests should pin down that after a failing parse and a reset, the last error reads as empty, and that FailAlloc's live_blocks returns to zero afterwards, so no error strings leak.